The status lines and the byte buffer waiting for a partial message belong to the network side of a copy, not to the game itself, yet practice mode still keeps them on the game. Practice should leave the connection status as it found it when it ends. It should also not carry half-received message bytes from a practice session into the next real connection, or from one session into the next.

Practice today builds its in-memory link from player.game() and computer_.game(), and saves and restores player.game().status. It writes the opening status line through SetStatus on the game. The rest of the networking now works on a Link: Connection takes one and reads the game from it, and SetStatus, StartPing, ForgetHeldBytes and NetReceive all take the link. So Practice has to follow suit. I'll build link_ from player.link() and computer_.link(), save statusBefore_ from player.link().status, and set the practice line on player_.link(). Table and platform work stays on the game, since bIsServer and the ready button still live there.

On teardown, the wire practice used may leave partial bytes held on the player's link. Connection clears them with ForgetHeldBytes when it accepts a client, and the golden harness now does so after a disconnect too. So I'll call ForgetHeldBytes on player_.link() before handing back to UseConnection. Then a half-read practice message can't prefix the first real message. A test should end practice in the middle of a message, reconnect, and check that the next message decodes cleanly and that the earlier status text comes back.